The family tables in this header (uiFamilies, everythingFamilies and skipWords) are laid out by hand in ragged columns. They don't match what the project's formatter produces, and other sources and tests are being brought in line with it at the same time. Reformat them to the formatter's layout so a formatting check or a reformat-on-save leaves them untouched. The member strings, their order and the array sizes must stay exactly as they are, because scope "ui", scope "everything" and the skip rule depend on them.

The header defines three constexpr arrays of std::string_view. uiFamilies holds nine Segoe UI names for scope "ui". everythingFamilies holds twenty-five document families that scope "everything" adds. skipWords holds ten words that mark a registration as a symbol, icon or maths font, which keeps its own glyphs. The first two were packed several per line in hand-aligned columns that the formatter would rewrite, so any run of it produces noise in this file. The same is happening in the tests: the include order moves so the header under test comes first, the trailing comments get realigned, and a one-line helper is split onto several lines.

I'll write the arrays the way the formatter lays them out. uiFamilies and everythingFamilies become one name per line, even though skipWords also ends with a trailing comma. skipWords stays in its two-row grid with padded columns, because that is how the formatter aligns a short list of short words. I considered turning the tables off for the formatter to keep the hand layout, but that leaves an exception to maintain and gains nothing. Letting the tool own the layout is simpler.

The risk in an edit like this is changing the data without meaning to: dropping a name, merging two adjacent literals, or reordering entries. The declared sizes of 9, 25 and 10 are a useful guard, because too many names for the count shows up at compile time. Even so, I'll compare the names against the old text. Nothing that reads these arrays needs to change. The existing Families tests, for example that "Segoe UI Emoji (TrueType)" is skipped and that "Arial Black (TrueType)" matches only under everything, should pass unchanged. That confirms the entries they use are intact, and no new test is needed.